The run record reader and the run summary parser each carry their own copy of the loop that splits a run file's text into lines and counts line numbers. The same is true of the tests' helix-bending helper. Please share each of these so the copies can't drift apart, while parsing and error line numbers behave exactly as before.

readRunRecord and parseRunSummary both walk the text by hand. They find the next '\n', take the substring up to it (or to the end of the text if none), step past it and bump a lineNumber that starts at zero. A trailing line feed therefore yields no extra empty line. I want a small TextLines class in the header next to readRunFile, holding a reference to the text, the position and the count. Its next() returns false once the position reaches the end of the text, and number() reports the line last given, from 1. A plain class beats a callback here because the loop bodies use continue and fatal. It must not outlive the string it refers to, which holds for these locals. parseRunSummary's empty-file check reads lines.number() after the loop, where it stays 0 for empty text.

In the tests, two bent helpers' rotations differ only in the hinge index: nucleotide 4 with rotation from 25, and nucleotide 9 with rotation from 50. I'll move them to bentAt(chain, hinge, degrees), which pivots on chain[5*hinge+1] and turns beads from 5*(hinge+1) onward. Tests should pin line numbers in errors, a file ending with and without a final line feed, and an empty summary.